The spine-first global route ignores the caller's loop-removal setting. It always applies the default behaviour, which can only be turned off through whatever global switch exists today. Spine routes should honour the same per-request or per-context loop-removal choice as the other routing paths, so results stay consistent.

Right now `try_spine_global_route` builds its path from `spine_end_for` and the middle pieces, adds up the cost, and then calls `remove_path_loops_unless_disabled(path, std::cerr)` before `measure_route`. That helper gets no information about what the caller wanted. So whatever decides "disabled" is probably global state and not the routing context. The spine attempt in the other routing file already has a context, and `context.loop_removal()` carries the choice. It just never reaches this function.

I'll add a `LoopRemoval loop_removal` parameter to `try_spine_global_route`. I'll pass it into `remove_path_loops_unless_disabled`, whose signature then has to take it. The spine attempt will pass `context.loop_removal()`. Threading the value through explicitly keeps the function free of hidden state. A defaulted argument would let some callers quietly keep the old behaviour, so I'm avoiding that. Any other callers of either function, and the header declaration, still need checking. A test should run the same spine route with loop removal on and off and confirm that the loop survives only when it is off.